Three benchmark files each repeat the same few lines to read one file's metadata: set up scratch structures, call ReadExifData, and swallow exceptions. When the read path changes, every copy has to be edited and the benchmarks can drift apart. The benchmarks should share one read routine instead.

In the thumbnail benchmark, ThumbnailPass builds a TExifData, a TResourceBlock and a QImage. It then calls ReadExifData inside a try that catches std::exception and ignores it, and goes on with whatever exif holds. The other two benchmarks repeat this, and one has its own local readFile wrapper for it. I will move it into a shared bench header, ReadMetadata. One overload takes only the path and returns TExifData. A second also fills a caller's QImage, because ThumbnailPass later needs the embedded thumbnail. Folding it into the main reader library would be the wrong fix: swallowing errors is a benchmark choice, not library behaviour.

Edge cases: the helper must return a default-constructed exif when reading throws, so HasThumbnail stays false and the Width/Height fallback behaves as it does now. The resource block stays hidden inside the helper. The benchmark build probably needs the new header and any source file added to it, which still needs a check. A small check should pin down that a file which throws gives empty data and no crash.